On the printed title page, a lucky number that is a bad total shows as a bare number. The birth-number verdict beside it then reads only "Neutral", because the table calls a bad total neither favourable nor unfavourable. A reader cannot tell from the page that the name's total is a bad one. The title page should say so next to the lucky number, as "(a bad number)" in English and "(अशुभ अंक)" in Hindi. Totals that are not bad should print unchanged.

Today ReportPrinter::TitlePage turns m_person.luckyNumber into a string and prints it as the value of the "Lucky Number" row in English, or the "नामांक" row in Hindi. No other information goes with it. The verdict row carries m_person.verdictText, which comes from the birth-number table. For a bad total that table gives neither favourable nor unfavourable, so the page never says the total is bad. The fix belongs in the value of the number row itself and not in the verdict. The verdict means the relation to the birth number, and changing it would blur that meaning.

I'll include core/name_number.h and ask IsBadNumber(m_person.luckyNumber) whether the total is bad. I won't keep a separate list of bad totals in the printer. The note goes after two spaces in both languages. The Hindi note passes through HindiText like the other Hindi strings on the page, so it is encoded the same way. The birth-number row and the verdict row keep their current values. Column placement and the separators stay as they are.

The test sets luckyNumber on a person for each language and prints only the title page. It finds the two-item row whose value sits at column 56 in English or 50 in Hindi, and compares the value text with the full expected string, separator included. It should cover 26, which I expect to be bad, and 23, which should print plain, in both languages. That pins the suffix text and confirms that good totals are unchanged. While there I'll also move the codecs/bhasha.h include into sorted order.